The log converter refuses files it could convert. It reads at most 1000 messages, so a 1005/1006 position, an antenna descriptor or a 1013 that comes later goes unseen. A legacy GPS/GLONASS file also needs L2 data or 100 epochs with L1 before it converts. Our u-blox base sends MSM7 only, with no position, 1013 or antenna, and its files are rejected for the missing position. A file should convert whenever it has observations of the station and a date. The opening time should serve as the date when there is no 1013. Position and antenna should be used when present, with a note when absent. The converter should also be told which RINEX version to write and the station's approximate position.

Today `scanLogFile` feeds bytes one by one until `done()` holds. That is either `kScanMessageLimit` messages or every bit in `kFoundAll`, counting waived bits. For legacy observations it counts L1 and L2 epochs through `countFrequencies` to set `kFoundFrequency`. Only when the first observation is an MSM does `waiveForMsm` waive the antenna and frequency bits and date the file by its opening time. The position is never waived, so a base that sends MSM7 without a 1005 fails every time. The early exit also means anything after the first thousand messages is never looked at.

The fix follows from what the converter really needs: an epoch and a date. So `kFoundFrequency` goes away, and `kFoundAll` drops to 15. I rename the waiving to `waiveForObservations`. It applies to any file with observations, not just MSM-first ones, and it waives position and antenna. The opening time still fills in the date when no 1013 exists and `context.opened` is non-zero. A file with no 1013 and no opening time still fails on the date, and a file without observations waives nothing. I considered raising the message limit instead, but any limit misses a late 1005 or an MSM that follows legacy epochs. So I read the whole file, in `fread` blocks of `kScanBuffer` bytes rather than `getc`. The `take` callback no longer checks for completion. `finishScan` now tests the full `kFoundAll` mask against found and waived bits, because the waiving makes that equivalent to observations plus date.

Reading the whole file lets me record what it holds. `observationKinds` gets `kMsmObservations` for any MSM1–MSM7 from 107x to 113x. That includes the ones the decoder cannot read, because the external converter reads them. It gets `kLegacyObservations` for 1001–1004 and 1009–1012. `rinexVersion` then picks "3.04" when any MSM is present, since RINEX 2.11 has no room for those signals, and "2.11" otherwise. The first 1005/1006 fills `stationX/Y/Z`. Later ones are ignored, so a station that repeats its position keeps its first value. The position has to be copied into the result at that moment, because the decoder's fields can change later in the file.

Conversion now passes these facts to the make-RINEX program as environment entries. The entries carry the version, marker name and number, observer, agency, and the approximate position in metres with four decimals. The position entry is empty when there is none. For that, `nameRinexFile` hands its `ScanResult` back through a new optional pointer, and `convertLogFile` passes `makeRinexEnvironment`'s result to `launchMakeRinex`. That launcher's signature and the script's reading of these variables still need checking. On success, the scan writes an Info line for each of position, antenna and date that was taken without. The missing-information lines are now written only when the file fails. The old "No L2 data…" fallback text disappears, since that condition no longer exists.

Other code follows. In the header, the limit constant and frequency bit go, and the comments change. The scan-printing tool drops its references to those, reports waived items as "not found (converting without)", and prints the position from the result rather than the decoder. In the test fixture, the base frames lose their synthetic 1005, to match what the receiver actually sends.

Tests should pin down several cases. A pure MSM7 base file with no position, 1013 or antenna converts, is dated by its opening day, and gets version 3.04 with an empty position. A legacy-only file converts as 2.11 without any L1/L2 threshold. A 1005 placed after the first thousand messages is still found and passed on as metres. A file with legacy epochs first and an MSM later yields 3.04. A file without observations, or without both a 1013 and an opening time, is still refused with the missing lines.